When a large keyword change has been followed by every window, its texts are freed a piece at a time in later steps. If the program ends while such a step is still waiting, the change is never freed and leaks. It should be freed on exit too.

Today the deleter of the shared `KeywordChanges` hands `LetGo::later` a step that captures a raw pointer. The step keeps returning true while `letGoOf(LetGo::kPieceItems)` still has pieces left. Once that call reports nothing left, it calls `delete` itself and returns false. The object is therefore freed only if the step runs to the end. If the program ends with the step still queued and the queue is dropped without running it, nothing deletes the object.

I'll have the step capture a `shared_ptr` that owns the raw pointer instead. The step then just returns what `letGoOf` returns, and ownership rides with the callable: the object is freed whenever the queue destroys the step, whether it has finished or is discarded at shutdown. I still need to confirm that `LetGo` destroys finished and pending steps rather than keeping them around. A test should show that an unfinished release pending at exit frees the changes, and that a normal release still frees them after the last piece.